The test that checks a stuck turn gets corrected at levels 1 to 3 builds its game by hand: its own clock, recording platform, start and a fixed 3000 ms advance. Other tests repeat this setup. It should use the shared game setup so all tests start the program the same way.

Each pass of the level loop in ATurnThatCannotEndIsSetRight creates a forms::Scheduler and a script::RecordingPlatform pointed at ZARVOKAN_TEST_PROGRAM_DIR with an empty third argument. It builds a game::Game on them, calls g.start() and advances the clock by 3000. Other tests probably copy the same lines. If startup ever needs a different wait or extra steps, every copy has to change. I want to build the game from the shared fixture in GameFixture.h and let its startProgram() do the start and the wait. I need to check that it does what the hand-written lines did.

I'll bind g and clock as references to the fixture's game and clock. That way the rest of the body stays as it is: ai::Opponent(g), the click on MainMenuForm, fillNewGame and every later clock.advance. The fixture is still declared inside the loop, so each level gets a fresh game. The test must pass exactly as before at every level.